Command-line arguments run in sequence but don't wait for the script or template runs that earlier arguments queue. This means "-save" can write before a script's edits land, and "-exitnoerrors" decides before runs finish. "-exit" also closes the window without asking about unsaved documents, unlike File > Exit.

Today ProcessArguments walks the argument list and only checks IsQuitRequested between items. A script or template started by one argument is merely queued, so the next argument acts on the state before that run. At the end, "-exitnoerrors" tests IsRunErrorFlag right away, so a queued run that later fails is never seen. I want the host to expose WaitForQueuedRuns, which processes events until earlier runs end and returns false if quitting began. I call it before every argument and once more before deciding to exit. That final wait matters when exiting or in no-UI mode, because the program ends after the last argument. I don't replace queued runs with synchronous ones: the host interface already uses an event-loop model, and its defaults stay no-ops for hosts without runs.

The run error now combines IsRunErrorFlag with host->HasRunError(). With a window, the exit path first asks QueryExit, the same way File > Exit does, and a refusal aborts the exit. In no-UI mode nothing is asked. Because waiting spins the event loop, the frame host has to defer arguments that arrive during the wait and handle them in order afterwards. Tests should check that "script -save" saves the edited text, that a failing queued run blocks "-exitnoerrors", that declining the unsaved prompt keeps the window open, and that a quit during a wait stops further arguments.